When a text file is loaded into a client dataset, some values no longer read as they did in the file. A decimal written with fewer digits after the point than its column's scale comes back padded. A negative zero loses its sign. The dataset keeps only the converted value, so the file's own spelling of such a value is lost. A viewer or an export should be able to get the exact text a value was read from, where that text differs. Records added afterwards have no such text.

Today SetPacket takes only a TDataPacket. It closes the dataset, clears FData, installs the packet and reopens if it was active. Install resets the sparse and live-record state. Nothing records where a value came from. The reader now turns columns into ftFMTBcd decimals and ftLargeint integers, and ReadDecimal reports when DecimalToText would not write the value back as it appeared. So the importer knows which cells' texts differ, but it has nowhere to hand them. I will give SetPacket a second, defaulted parameter carrying those texts. Existing callers stay unchanged.

Storing an optional string per cell, or a map keyed by field and record, would cost a lot on large files where most cells need nothing. Instead I keep one column per field. Each column holds the record numbers in ascending order, with all of the field's texts joined into one string and a parallel vector of end offsets. Find can then binary-search the record number and slice the string. This requires Add to be called in ascending record order within each field, and the comment has to say so. The offsets are 32-bit, so the texts of one column stay under that size. An empty text must still count as present, which the Ends scheme allows.

Install has to clear the texts so that SetData and CreateDataSet never show stale ones. SetPacket installs first and then sets the texts, and it tells the base class, through SetSourceTexts, whether any texts exist. InternalSourceText maps a dataset index to the packet record. It probably has to respect FLive after deletions, so I need to look at how it resolves the index. Appended records simply find no text. Tests should check several things. A padded decimal's text comes back. A cell without a text gives none, and so do an unknown field and an appended record. After SetData, no texts remain.